Removing a file from the ordered files dictionary rebuilds the whole key-to-position index each time, which gets slow for large folders. Callers also have no bounds-checked way to get a full path by position, and no way to pre-size the dictionary before a bulk fill.

Today Remove looks up the key, erases the entry from entries_, then clears index_ and reinserts every remaining key with its position. That is linear in the whole collection even when the last entry goes. Only the entries behind the removed position change their index. So I erase the found iterator from index_ first, while it is still valid, and then reassign positions for i from position up to Count(). Earlier entries keep their stored index untouched. I add PathAt, which returns ItemAt plus Key for an in-range index and an empty QString otherwise. I also add Reserve, which reserves both the vector and the hash.

The test should remove an entry from the middle, not the front, so stale indexes before and after it would show. After each step it should check that Key, ItemAt and PathAt agree with Item by key, entry by entry. It should also check that PathAt(-1) and PathAt(Count()) are empty.